When the robot stops sending data packages for the configured output recipe, and especially when only packages of another recipe keep arriving, the receive failure is logged generically and the link may not be treated as lost. The link should be declared lost and the missing recipe and timeout reported.

Today, when getRobotOutputData catches a VantirException, it logs "RAVIX receive fail" and calls linkLost() only if e.link_intact_ is false. A wait that ends because output_deadline_ passed is probably raised as SOCKET_OPT_CANCEL with the link still flagged intact. That happens when no package arrives, and also when packages of other recipes keep the socket busy. In both cases the link is not declared lost, so output data silently stops. I branch on the exception code together with Clock::now() >= output_deadline_. That way a cancel raised for some other reason, before the deadline, still goes through the existing link_intact_ path.

The new message names output_recipe_->getID() and kOutputTimeout in milliseconds. It reports the full timeout, even though part of it may already have been spent before this wait began. I say that in a comment so the figure isn't misread. A test should stream packages of a different recipe until the deadline passes and check that linkLost() is called with this message. It should also check that a SOCKET_OPT_CANCEL raised before the deadline with the link intact does not call linkLost().